The new browser-based studio subcommand reloads and checks the effect repeatedly while someone edits it. Each time, the effect loader prints a "not found" line on stderr for every missing colour image or texture. Those messages flood the terminal. The loader should be able to run silently and still report how many images are missing.

Right now EffectLoader::ReportMissingImages always prints to stderr. For each particle system, it writes one line for a colour image that didn't load and one for a texture that TextureLibrary::Find can't locate, and it returns the count. That suits one-shot commands like check. The studio, though, probably reads the document again each time it changes, so the same warnings would repeat on every edit. I still want the count either way, because callers may decide things from it.

I'll add a quiet flag to the loader. It defaults to false and is set through SetQuiet, so existing callers keep their current output without any change. Inside ReportMissingImages, each fprintf only runs when the loader isn't quiet, and the missing count goes up either way. I'll also update the header comment to describe this. A test should check that a quiet loader given an effect with missing images writes nothing to stderr and returns the same count as a loader that isn't quiet.